After Apply in the port setup dialog, pressing Enter on the Apply button leaves the dialog with no control holding the keyboard focus. The buttons get disabled during the device write, and that takes the focus away. The user then can't carry on with the keyboard from where they were. The focus should come back to the control that had it, and this should work in both the emulated framework and the real Win32 build.

In the emulated framework, CWnd::GetDlgItem looks up a child. It then returns the child's permanent wrapper if one exists, and otherwise creates a temporary CWnd that stays attached to the window. There is no way to ask which window has the focus, so OnApply can't remember it before EnableApplyButtons(FALSE) clears it. I am adding a static CWnd::GetFocus. I am also moving the wrapper lookup into a local WrapperOf helper so that GetDlgItem and GetFocus share it, instead of copying the temporary-wrapper code. Here the focus lives in the dialog's state. Because the modal loop of the top dialog takes the keys, GetFocus reads framework::TopDialog()->Dialog().focus. It returns null when there is no top dialog or that dialog has no focus. The Win32 side simply wraps ::GetFocus.

OnApply also needs CDialog::GotoDlgCtrl on both sides. It should restore the focus only when nothing else took it after the buttons were re-enabled, so it checks that GetFocus() is null before calling. Tests should pin down three things. Enter on Apply ends with Apply focused again. GetFocus returns the same temporary wrapper on repeated calls. With no dialog open, GetFocus returns null.